The GUI test files each keep their own private record of the encrypt and decrypt panels. That record holds control names, icon ids, status strings, error text, and the file-dialog title and filter. Each file also switches the message box, shell and file-dialog seams into recording mode by hand in init(). The copies have begun to drift: one file knows the dialog titles, another knows the error lead, and each file turns on a different set of seams. I want a single, independently written description of each mode, and one way to silence every seam for the length of a test, shared by all the test files.

Today the shared test header only offers the control<W>() lookup, which finds a widget by object name or stops the run with qFatal. Everything else is per file. The run tests carry a Panel struct that mixes found widgets with known facts: the encrypt flag, row image, idle icon, and the success, idle and error strings. The dialog tests carry a ModeNames struct with panel, queue, add, clear and run names plus the dialog title and filter. Each init() calls Platform::MessageBox::setRecording and Platform::FileDialog::setAnswering itself. The run tests never touch Shell recording, so a stray help click there could reach the real shell.

I'll put both halves into the header. The first is a ModeFacts struct that merges the union of what the two files know. It holds the object names for option, panel, queue, add, clear, key, run, label, desc and bar, the row image and idle icon, and the user-facing strings. modeFacts(bool) returns one of two function-local statics, so every caller gets a stable reference it can keep. That lets Panel hold a const ModeFacts& in place of copying fields, and lets names(int) in the dialog tests just forward. The values stay written out by hand in the test header and are not taken from the program's own tables. If they came from the program, a wrong constant there would go unnoticed.

The second half is the seams. A helper function would still need a matching "off" call, and a forgotten cleanup would leak recording mode into the next test. An RAII type fixes that: its constructor turns MessageBox recording, Shell recording and FileDialog answering on, and its destructor turns them off. It is non-copyable, because a copy's destructor would switch the seams off while the original is still alive. Tests hold it in a std::optional member, emplace() it in init() and reset it in cleanup(). That is why each test file picks up an include of <optional>. The header now needs the three platform headers too.

I need to watch a few details in the values. The error leads must be kept verbatim, including the odd comma spacing in the encrypt message, since the tests probably compare them against the text the run reports. The row images (1 and 3) and idle icons (102 and 103) must match what the run tests used before. The control names keep their mixed capitalisation, CmdClearEnc and CmdAddDec, because they are object names. Designated initializers must name fields in declaration order, so the order has to line up with the struct.

Next, the run tests have to drop their duplicated fields and read p.facts.encrypt. The dialog tests' names() forwards to modeFacts, and their helper functions move or get renamed. The help tests can probably use the same guard as well. A test should pin down that each mode's controls are found by these names. It should also check that a run or dialog in any test opens nothing real, and that a test which never enables the seams sees them off after another test ends.